Redial forgets a number when no line was free to take it. With all six lines in use, picking another entry from the call record list places no call, which is correct. But a later press of the redial button still calls the number that last got a line, not the one the user most recently asked for. Redial should always take the last number the user tried to dial, whether or not a line was free at that moment. The calls test for six lines should check this behaviour.

In `KVUI::doCall`, an outgoing call first passes `mayDial(number)`. It then asks `freeOutgoingLine()` for a line and returns early when that gives a negative value. `m_lastNumber` is only set after that check, next to `m_currentNumber` and `m_currentName`. So a dial attempt that finds every line busy leaves `m_lastNumber` pointing at the earlier number, and `reCallBtn` later dials the wrong one. The fix is to set `m_lastNumber` right after the `mayDial` check and before the line lookup. Current number and name stay where they are, because they describe a line that was actually set up. An incoming call also passes through this point, so `m_lastNumber` is probably also set for answered calls. That does not change: those calls always get `kIncomingLine` and so reach the old assignment anyway. A number rejected by `mayDial` still does not become the redial number, which seems right.

The test `SixLinesAndNoFurtherDialButtonFromTheFifth` needs a second record, 02000000064 at index 2, next to the existing 02000000054 at index 1. With two records, clicking row 0 and then row 1 is too fragile. I would open every node and find each row with `session::rowOfRecord` before clicking `calledListItemBtn`.

The test then goes as follows. The sixth line comes from record 1. Record 2 is tried with six lines in use, and the test checks the count stays at 6 before switching back to `tab_heade1`. The existing hang-ups then bring the count down to four, with calling enabled again. At that point, pressing `reCallBtn` must give five lines, and `calledUserName` must read 02000000064. That pins down both the seventh dial attempt being remembered and redial using it. I still need to confirm that `openEveryNode` and `rowOfRecord` exist among the session helpers, or add them.